Trails whose Interval is 0 (the default) or negative currently step back every frame, as if they had an Interval of 1. They should never step, so their older points stay where the particle was created. Otherwise default trails stretch out when they should stay put.

Today a trail's older points move back one place whenever the step counter reaches or passes Interval. That is why the header says Interval 0 steps every frame, and why the test expects the same sequence for 0 as for 1. The counter counts the frames since the last step. For any Interval of 1 or more, "reaches" and "reaches or passes" probably fire on the same frames. They only differ below 1, where a counter that starts at or above the Interval passes it at once. So the fix is to step only when the counter reaches Interval exactly, and to let an Interval below 1 mean never. I prefer this to clamping 0 up to 1, because clamping would keep the very behaviour the task says is wrong. I also need to check the trail code for how the counter starts and resets.

The header comment needs rewording to describe the counter and the never-step rule. In the test, the Interval 0 case moves from matching Interval 1 to staying at {0, 0}. I add a -2 case with the same expectation. I also add an Interval 2 case, stepping on frames 2 and 4, so the ordinary counting is pinned between the cases for 1 and 3.